When a generated image is downloaded, the client first holds every raw byte of it and then builds a separate Base64 data URL from that copy. Both exist in memory at once. For large images that roughly doubles peak memory per generation. The result should stay exactly the same data URL, but without ever holding the whole raw image alongside it.

Today generate_image sends a GET for the image URL and keeps the whole raw body in image.body. It then calls the local helper data_url, which reserves space for the prefix plus the encoded size, appends data_url_prefix, and Base64-encodes the bytes after it. So for a moment the raw image and its encoding live side by side. Since the caller only ever wants the data URL, the HTTPS client should build it while the bytes arrive. I'm adding an optional base64_body_prefix to HttpRequest. When it is set, the transfer seeds the body with the prefix and encodes received pieces in whole groups of three. It carries up to two leftover bytes into the next piece and pads the final group once the body is complete. With that in place, data_url and the base64 include leave this file, and the result just moves image.body.

The edge cases live in the client. Piece boundaries can fall at any remainder. A new response head, as with a redirect, must restart the body from the prefix and drop any carry. The reservation from Content-Length has to be scaled to the encoded size. An empty body must yield exactly the prefix. A body that breaks off must end as body_failed with an empty body. Tests should compare against prefix plus base64_encode of the served bytes for zero bytes, sizes around multiples of three, redirects and truncation.